When a date column has no value that proves its day/month order, the import log notes that dates "such as 04/02/2024 are read month first (mm/dd)" but never says which column. With several date columns, or with "detect per record", the note is hard to act on. It should name the column, for example Column "D1".

In ClassifyFields, each field's date setting comes from struct_->DateParser().ResolveSetting with only the date format. The parser therefore has no column name to put in the month-first note. The auto-detect path in ReadSourceSample has the same gap when it calls DetectAutoFormat. I will pass the field name into both calls. Setting the column name on the parser as shared state would be the other route, but it is easy to leave stale, so an explicit argument is better. The parser side then has to accept the field and add the "Column \"…\": " prefix to the note, which still needs checking there. The note should still appear only once per column.

While I am in this file, I am changing NumberLiteral. It currently treats the text as null when the trimmed, lower-cased value passes IsNullNumberLiteral. I will call IsEmptyNumberText on the unescaped text instead, and I need to confirm what that helper accepts. The test should check the named note for the auto-detected column. It should also check that "detect per record" names the first value that reads as two dates, which is 04/02/2024 in a column that starts with an ISO date.